When a scaled sea state fails the height checks, the error message prints the significant wave height on the grid at full double precision. This makes the message noisy, and tests cannot match the whole line. They can only match a prefix such as "3.00" or the tail of the sentence. The height should appear rounded to a handful of significant digits, for example 0.992624 or 3.00135, so that the message reads well and tests can pin the entire line. Separately, the two checks both sum the spectrum to get the same number. The work should be done once.

At present, `spectral_amplitudes` hands the amplitude spectrum `s` to `require_height_on_grid` and then to `require_height_within_bound`. Each of these sums `s.span()`, takes 4 times the square root of the sum, and compares the result with half of the asked height or with the upper bound. The summation is duplicated, and each check passes the raw double to `print_line`. That raw double is why the tests match only fragments like "significant wave height of 3.00" rather than the full sentence.

I will compute `hs_on_grid` once in `spectral_amplitudes` and change both checks to take a `double`. I prefer this to a shared helper that returns the sum, because the two checks really only need the height, and the header comments can then describe the argument as 4 sqrt(sum of variances). In both messages I will print the height with `free_form_rounded(hs_on_grid, 6)`. The comparisons themselves stay exactly as they are: `hs_on_grid >= 0.5 * asked.hs` returns early, which keeps the existing property that a NaN fails the first check. The bound check is still `hs_on_grid <= upper * asked.hs`, with `upper` squared on two-dimensional grids. Rounding affects only the printed text, never the decision.

While I am here, I will clarify in the comments that the 1.5² bound in two dimensions is a heuristic. Only the product of the two axes is checked, so one axis may exceed 1.5 if the other stays below it. The header gets matching doc comments, and the declarations change to take `double hs_on_grid`. Any other caller of these private checks would need the new signature, so it is worth a quick search. I also need to confirm that `free_form_rounded` is reachable from this file and that six significant digits gives "0.992624" and "3.00135".

The test rows for the JONSWAP cases should now pin the complete message. The grid that ends just below the peak should read "Error: the JONSWAP spectrum has a significant wave height of 0.992624 on the grid, less than half of HS = 2.0." The peak that is too narrow should read "... of 3.00135 on the grid, more than 1.5 times HS = 2.0." The zero-height crossing-sea case already expects "0.0", which probably depends on how `free_form_rounded` formats zero, so that should be checked as well. The pass cases near 0.502, 1.498 and 2.245 must still pass unchanged.